Opening the embedded database today accepts any existing file, including an empty file, another program's SQLite file or a damaged one. Such files should be refused with a clear connection error, and nothing should be written to them. An import run should also end with everything it committed durable on disk, so that its closing report is true even if the power is then cut.

Today Database::Open only promises that it opens an existing file and never creates one. The connection setup registers the SQL functions and then sets the pragmas, including journal_mode=WAL. A wrong file therefore gets switched to WAL and only fails later, or never fails at all. I want Open to check the file first. It should look for the suite's tables, TA_USUARIOS and TA_CONFIGURACION, in sqlite_master. On the first opening of a file in the run it should also run quick_check. A failed check raises a connection error, mapped to the new conditions NotASuiteDatabase and Damaged, before any pragma writes anything. The quick check reads the whole file, so I remember which canonical paths have passed it rather than checking on every reconnection.

For durability, synchronous NORMAL flushes only at checkpoints, and FULL would cost one flush per imported record. I will add a const checkpoint() that copies the write-ahead log into the file and syncs it. With synchronous off, as benchmarks run it, the copy waits for no disk. The import run calls it through a CHECKPOINT statement at its end, which the statement compiler has to accept.

Tests should pin down that an empty file and a foreign SQLite file are refused and left unchanged, and that a damaged file is refused. They should also pin down that the imported rows are present in the file alone, read without its log, after the run ends.